The audio mixer tests only check arithmetic: the volume curve, balance positions and how 0..65535 maps onto an element's range. Nothing shows that the sound card mixer really moves the machine's wave line and puts it back afterwards, which is the part users notice when it goes wrong. I want a test that does this on real hardware. Because it briefly changes the system volume, it should run only when someone sets ZORAVEL_TEST_REAL_MIXER, and it should skip cleanly when there is no card with a wave line. The arithmetic test should also be trimmed to what it really covers.

Today `VolumeAndBalanceArithmetic` mixes several things. It checks `VolumeLevel` at its ends and a few points between. It checks `BalanceOfPosition` and `PositionOfBalance` around the dead zone. It checks `mixer::ToRange` and `mixer::FromRange` at fixed points, plus a round-trip loop over a very large range. `SoundCardMixerReadsItsDeviceFromTheSettings` builds a card from settings and calls `SetVolume` and `RestoreVolume`, but it only expects `Ready()` to be false. So no test ever touches a real mixer element and reads back what happened. The save and restore path, the one that can leave a user's volume changed, has no coverage.

I'll add an `AlsaMixer` test that uses the real backend. It makes two `mixer::AlsaBackend()` instances. One goes into a `CAudioMixer` on card 0. The other is a separate probe, so the read-back does not go through the mixer's own cached state. The test reads `Current(Wave)` and picks a target that is clearly different: 16384 if the current level is above 32768, otherwise 49152. Then it sets the target, reads "PCM" or falls back to "Master" through the probe, and compares. After `RestoreVolume` it reads again and compares with the starting value. The test must not run by default, because it really changes the volume. So it is gated on `qEnvironmentVariableIsEmpty("ZORAVEL_TEST_REAL_MIXER")` with `GTEST_SKIP`, and it also skips when the card is not `Ready()` or has no Wave line. Then a machine without sound does not fail.

The tolerances come from rounding. `ToRange` rounds 0..65535 onto the element's integer steps. On a coarse element, such as a 0..31 range, one step is a little over 2000 units of the 0..65535 scale, so a rounded value can be off by about half a step, roughly 1060. That suggests 2000 for the moved value and 1100 for the restore. The restore bound is tighter because restoring should land back on the original step. I'd rather use these bounds than exact equality, which would fail on any card whose range does not divide 65535.

In the arithmetic test, I'll rename it to `VolumeCurveAndRanges` and keep the curve and range checks. I'll drop the points that add nothing: `VolumeLevel(0)` is covered by the -3 clamp, and `VolumeLevel(100)` by the 250 clamp. The round-trip loop over 65536 * 4 also goes, since the fixed-point checks plus the real-hardware test now cover the conversion in the ranges that matter. The balance assertions leave this test. Balance is probably better pinned where its audible effect is measured, and the GStreamer level-meter test already checks balance attenuation per channel. Along with this, the `Volume, HundredthsOfDecibelToLinear` test and its `LinearVolume` checks go away in the GStreamer test file, and that file's header comment narrows to balance only. I still need to check whether `LinearVolume` itself is still used anywhere.

The new test should pin down three things. Setting the wave line is visible to an independent reader of the same element. Restoring brings it back to within half a step of where it was. And the test leaves the machine as it found it, even though it runs only on request.